The station simulator's control socket can cut the load and overheat the inverter, but it cannot make the station report any other fault flag the program displays. Testing how the program shows each reported fault should not need faking the physics. The socket should raise or drop any reported flag by name, or all of them at once, with clear removing them too.

Today the control socket only drives the physics: load-break and overheat change what the station computes, and the RAM flags follow from that. Flags like sensor-fault, svz-protection, checksum or safe-mode have no physical cause in the simulator, so the program's display of them cannot be exercised. The physics already writes the RAM image in Step, so the simplest fit is a bitmask of raised flags in TSimPhysics that Step ORs into the computed flags at each flag's address and mask. This is better than adding a bool per flag or forcing the physics into states that would also change current and voltage. A table of names, addresses and masks, looked up by name, keeps the command generic. After a change I call Step with dt 0 so the next read already sees it.

The header comment of this file has to list the new flag command and its names, and it has to say that clear now also drops raised flags. The usage text and the status line also need updates. A test should raise all flags, check the affected RAM bits, drop one, then run clear. It should also confirm that a missing name, an unknown name and a bad on/off value each return "error: ".